When I leave the value or date field on the receipt window, the handlers that fill the dependent fields, like the date written out in words, should see exactly what I typed. Fields should hand over their text consistently on leaving, so each window's exit handlers stop carrying their own workaround for it.

Right now DBvalorExit, once its text is not empty, and DBdataExit each call a local helper, textoEntregue, before touching the record. It calls entregarTexto on the TDBEdit and swallows ErroSistema, so unreadable text makes the handler return quietly and leaves the refusal to Salvar. That puts the job of committing the field's text inside this form, and every other form with exit handlers would need the same trick. The better place is the edit control itself: it should hand its text to the record when focus leaves, before the exit handler runs. I still need to confirm that TDBEdit really does that now, and in that order. Once it does, the helper only repeats the work, so I delete it and both calls.

Afterwards DBvalorExit checks only that the text is not empty, and DBdataExit checks only RecibosDATA->nulo(). What needs checking is unreadable text. Before, the helper silently skipped the handler. Now it depends on what the control does on exit: does it raise, leave the field unchanged, or leave the date null so the nulo check skips the DATARECIBO fill? Leaving the field for Cancelar also has to keep the text dropped. Tests should cover four cases. A typed value updates the record. A valid date fills DATARECIBO in words. An invalid date leaves DATARECIBO untouched and gives no unhandled error. Cancelar throws away what was typed.